The cached share-service indexes in this file (Facebook, Twitter and email) survive when the process state is torn down and rebuilt, for example between tests. A later run then sees stale positions from an earlier one. They should return to "unknown" whenever the rest of the services' process state resets.

The file keeps three namespace-level longs, g_facebookIndex, g_twitterIndex and g_emailIndex. They start at -1, and -1 probably means "not yet placed". Nothing sets them back, so once a share sheet has assigned positions, those values leak into any later session in the same process. Other files are getting the same treatment for their caches. The vulgar-mode flag, the notice-fetch flag, the mail and pictures overrides, the social templates and the feed manager each register a kit::ProcessStateReset at ResetOrder::Services with a lambda that restores the initial value. I'll follow that pattern rather than invent a local reset function, because the reset should run alongside the others.

The lambda only needs to write -1 into all three variables, the same value they are initialised with. I include kit/foundation/ProcessState.h and place the registration right after the variables, inside the anonymous namespace. The registration object is const, like the others. A test should populate the indexes, trigger the process-state reset, and check that all three read -1 again, so a fresh share flow recomputes them.